The include blocks across the invoicing panels, their tests, and the reports panel are out of order. Headers from "shared/" sit above "customers/" and "invoicing/", and a few "platform/core" and "platform/widgets" headers are out of place. Some long calls are also wrapped differently from the house formatter's output. The files should match the project's clang-format style, so that the formatter leaves them alone and real changes are easy to see in review.

In NewInvoicePanel the project-header block begins with five headers: shared/Globals.h, platform/widgets/FormEvents.h, then shared/ListPanel.h, shared/MainShell.h and shared/modMain.h. The customers and invoicing headers come after them. LocaleProfile.h and VbConv.h sit among the widgets headers even though they live under platform/core. This looks like hand ordering. A plain alphabetical sort by full path, which is probably what the formatter's include sorting does, puts customers first, then invoicing, then platform/core, then platform/widgets, and shared last. The sibling panels, the test file, and ReportsPanel show the same drift. Whatever rule I pick has to be applied to all of them at once, or they will keep disagreeing.

I will not add include categories or regrouping. I will only sort inside the existing contiguous block, which also keeps the Qt system headers as their own group. Where the formatter re-wraps code, as with the WriteGridHeaders initializer list and the BuildListPanel lambda in the history panel, I will take its output as it is and not fight it. One file also has a stray extra blank line inside its anonymous namespace, and I will remove it. Reordering includes can expose hidden dependencies on include order, so every file must still compile. No behaviour changes. The useful checks are that the existing tests still pass and that running the formatter again produces no changes.